The path helpers tell their callers when something went wrong. They return -1 when the result was cut to fit the buffer and 0 when a folder could not be made. Nothing stops a caller from dropping that result, and several do. A truncated path or a missing folder then goes unnoticed until something further on breaks. The compiler should warn whenever one of these results is discarded. A caller that really means to accept a cut result should have to say so explicitly. Calls that only inspect a path stay as they are.

Today every status function in this header returns a plain int, and the compiler says nothing when a caller ignores it. JoinPath, ztLongPathForm and ztAppendLong give -1 when the result did not fit. GetParentFolder, GetFileNamePart and ReplaceExtension also have a -1 "cut" result, and CreateFolderTree gives 0 when the folder does not exist afterwards. A call written as a bare statement loses all of that. The same is true of the array-overload templates at the bottom of the header, which forward to the pointer-and-cap versions.

I want [[nodiscard]] on the declarations whose return value reports truncation or failure. That covers JoinPath, ztLongPathForm, ztAppendLong, CreateFolderTree, GetParentFolder, GetFileNamePart and ReplaceExtension. I also want it on the JoinPath, GetParentFolder, GetFileNamePart and ReplaceExtension templates. The attribute on the pointer version does not carry through a template whose own return value is thrown away, so each template needs its own. The string header gets the same treatment for CopyText, CopyTextA, ReplaceText, ToUtf8 and FromUtf8. It also needs a comment stating the rule: a cut result that is kept on purpose is marked with (void). ztReplaceFileWith and ztReplacementName get it as well, since they return 1 only on success.

I considered changing the return types to an enum or a status struct, but that would ripple through every caller and every test that compares with -1, 0 or 1. The attribute keeps the signatures and values exactly as they are, costs nothing at run time, and still turns a silent drop into a warning.

I leave alone the functions whose result is a query rather than a status: ztIsFolder, GetExtension, the ToLowerPath/ToUpperPath lengths, ReadTextLine and the compare functions. Ignoring those is already pointless, and marking them would only add noise. GetShellFolder and the executable helpers in the middle of the file still need a look before I decide. I do not want to widen the change beyond what I have checked.

Once the attribute is in place, every existing call that drops a result will warn, and may fail the build if warnings are errors. In the archive code, the archive name comes from GetFileNamePart into a fixed buffer, and cutting it is acceptable. So I cast that call and the CopyText calls to (void) and add a comment saying the archive answers to the cut name. The JoinPath, GetFileNamePart and ReplaceExtension tests call the functions only to inspect the output afterwards, so those calls get (void) too. The discovery test calls CreateFolderTree as setup and should not ignore it: it becomes EXPECT_TRUE, so a folder that fails to appear shows up as a test failure. I will search the rest of the project for bare calls to each marked function. Each one gets either a real check or an explicit (void) with a reason.

No test should change its observed behaviour. The existing value checks, such as JoinPath returning 13 for the backslash case, 0 for count 0, and ReplaceExtension giving -1 on a 9-unit buffer, keep pinning the results. What really verifies the change is the build itself: with warnings as errors, any future bare call to these functions fails to compile, and that is the guarantee I am after.